The shear-plane code indexes several design arrays with bare integers. `design.quay_ref.origin[0]` and `[1]` stand for the x and y of the quay reference origin, and `unit_weight[1]` stands for the submerged unit weight of a wall block. A reader has to remember which slot means what. A wrong digit, such as picking the wet weight instead of the submerged one, would compile and run, and the only sign would be wrong shear weights. I want these accesses to say what they mean by name, with the same items across the engines and tests. Behaviour must not change.

The shear-strip and shear-weight routines here read two small arrays by bare index. `design.quay_ref.origin[0]` is the origin's x. It sets the strip's `xa` and `xb`, the plane position `plane_x`, the clip bounds passed to `clip_polygon` and `clip_rectangle`, and the `lo`/`hi` range in the wall variant. `origin[1]` is the y, and the strip's `ylo` and `yhi` come from it by subtracting and adding 100000.0. `unit_weight[1]` is taken as `gamma` in `write_weight_rows`, `compute_plane_wall_pressure` and `compute_short_wall_weight`. Nothing in these lines says that slot 1 is the submerged weight and not the wet or saturated one. That is the real hazard, because all three are plausible densities and a wrong one would give believable but wrong results.

The cause is that these arrays have never had named items, so every reader has to rebuild their meaning. The enum header that already holds `SeismicOptItem` is the natural place for the names. Across the project I am adding a family of plain `enum ... : int` item lists there: `QuayOriginItem` with `kQuayOriginX`/`kQuayOriginY`, and `UnitWeightItem` with `kWetUnitWeight`, `kSubmergedUnitWeight` and `kSaturatedUnitWeight`. Other files get the same treatment for tide levels, surcharges and the rest. This file only needs the origin and unit-weight names.

I am keeping unscoped int-backed enums, not switching to `enum class` or replacing the arrays with structs holding `x`/`y` fields. The arrays are indexed in many places, tests included, and the existing item enums in that header follow the same style. Unscoped enumerators convert to an array index with no casts, so each call site stays a one-token change. Reshaping `quay_ref.origin` into a struct would touch the data layout and every reader and writer at once, which is a bigger and riskier step than naming the slots.

The values must match what the bare literals meant. `kQuayOriginX` is 0, `kQuayOriginY` is 1 and `kSubmergedUnitWeight` is 1, so every replaced access reads the same element as before. I still want to confirm that nothing else in the project uses slot 1 of `unit_weight` with a different meaning. If some caller treats it as something other than the submerged weight, naming it here would be misleading. The rest of the arithmetic stays untouched: `rnd` calls, the ±100000.0 margin, and the `plane_x <= x0 || x1 <= origin` skip test. Only the `clip_rectangle` call is rewrapped across two lines because it grew longer.

Other files need the same edits. The shear tests set `origin[0]`/`origin[1]` when building their strip and level designs. The earth-pressure engine uses `origin[0]`/`[1]` for force arms and `tide_level[1]`/`[2]` for water levels. The load tables index `origin` and `tide_level` by literal, and the contour code indexes `top_load` by literal. All of these should move to the named items together so the vocabulary is consistent. In those other files I also expect to rename the case constant to `kSeismicCase` where they refer to the seismic case. That rename has to land everywhere it is used or the build breaks, so I need to check every reference.

Testing stays simple because the intended behaviour is identical. The existing shear-strip, block-weight and plane-pressure tests should pass unchanged apart from their own indexing edits. They set the origin at (0, -20), or (2, -12) in the load tables, and expect particular weights, so any slip in an enum value would show up directly. A compile-time check that `kQuayOriginX == 0`, `kQuayOriginY == 1` and `kSubmergedUnitWeight == 1` would also pin the mapping in place if someone reorders the enum later.